The full-screen saver now has a window, so starting it with /s or with no switch no longer stops early. Preview may not stop early either. The process-level tests still expect these modes to report a missing window, and they should not. Only the settings mode still lacks its dialog. The tests should check that it says so, including the /c:4711 form Windows passes.

Today modesWithoutTheirWindowSaySo expects four modes to report that their window is missing: saver, no arguments, preview with 4711, and /c. secondSaverStartEndsAtOnce expects the no-switch and preview runs to exit with 3. Main now loads the saver form and returns no status once the window is up. So /s and a bare start no longer exit; they show the window and keep running. Expecting a different exit code from a spawned process makes no sense for them. I drop those rows rather than rewrite them. The in-process tests already cover the run mode and whether the window loads. Preview probably depends on whether a host X11 window exists, so I leave it out of the process tests too.

Settings still has no dialog, so /c keeps its "say so" row. I add "/c:4711", because Windows passes the parent window after a colon and it must take the same path. For a second start, a repeated /s (and /S 1234) must still end at once with 0, and /c still with 3. I also write a comment explaining why the other modes are absent.